When the disk fills up midway, saving the OLAP chart as a PNG or printing it into a PDF file can leave a truncated file in place of the one that stood under that name. The error also gives no clear reason. Both outputs should be written whole or not at all, keep the existing file otherwise, and report why they failed.

Today ExportChart returns a bool. SaveChartAs checks the target with ZRefuseUnwritable beforehand, and if the export returns false it raises through ZRaiseWriteFailure with an empty reason, so a disk that fills midway gives no real explanation. PrintChart also checks a PDF target up front, then paints straight onto the QPrinter, which writes into the named file as it goes. It never checks painter.end(), so a short write passes silently and leaves a half-written PDF over the old one. A check before writing can't catch a disk that runs out partway through.

I'll make ExportChart void and have it raise on failure, writing whole or not at all like ExportGrid. I'll split printing into a PrintChartTo(QPrinter&) that tests can call without the dialog. For an ordinary printer it paints as before, but now checks end(). For a PDF target it hands the painting to ZWritePdfFile with a QPdfWriter carrying the printer's page layout and resolution, instead of letting QPrinter open the file itself. The existing callers that assert on ExportChart's bool need adjusting. A test on a small, filled disk should check that each of these outputs fails with the exact failure text, path and disk reason, and that the kept files stay byte-identical with no leftovers beside them.